The form-main tests repeat two pieces of set-up in several places. Some tests need real Qt message boxes answered from a timer. Each such test swaps the box implementation in, starts a 10 ms poll of the active modal widget, and restores the scripted boxes by hand afterwards. If an assertion aborts early, the restore may not happen. Checks on the "close anyway?" error box are also copied out field by field, and some tests check only its text and buttons. I want both patterns shared by the fixture, with the close question checked fully everywhere, so the tests stay short and consistent.

In this file, the busy-cursor test builds a TQtMessageBoxes, installs it with SetMessageBoxes, and connects a QTimer that looks for a QMessageBox as the active modal widget every 10 ms. It then starts the timer, clicks Play, and only afterwards puts &boxes_ back. If ASSERT_TRUE on ShowActive fails, the test returns before that restore line runs, and the real boxes stay installed. The keys test already works around this with a local Restore struct, and the application test has the same shape without one. So the fix belongs in the fixture header: an RAII helper that installs the real boxes, polls, hands the found box to a callback, and restores the scripted boxes in its destructor. I also give it a Stop() because the keys test needs to end polling before it makes its assertions. A callback taking QMessageBox& keeps each test's own logic (cursor shapes, parent widget, Enter/Escape) where it is, and drops the repeated qobject_cast and null check.

For the close question, the startup and lifecycle tests spell out Type mbtError, Title "Error", Text, Buttons {"Cancel", "&Ignore"}, DefaultButton -1 and EscapeButton 0. The other tests, including the loop over Requests 1 and 2 in ConnectOverALineWithoutModemLines, check only text and buttons. A static ExpectCloseQuestion on FormMainTest makes every site check all six fields. That tightens the weaker checks instead of just moving them. Where a test also wants the Detail field, it keeps that as a separate expectation.

Afterwards this file no longer needs QTimer or qt_message_boxes.h, since the fixture header now includes them. The cursor test should keep pinning BusyCursor on the window while the box is open, ArrowCursor on the box, the override state, and that AT+MVP=1 was sent. Where a test indexes Requests[1] after comparing Texts(), that comparison should become an ASSERT so the index is known to be valid.